When another process opened the RS-232 port before our channel did, and it reads from the port too, it can take bytes that the channel's poll had already reported as ready. The channel's following read then finds nothing. Today the channel probably takes that empty read for a peer hang-up and fails receiving, though the peer is still there. The channel should treat such an empty read as "no data yet" and keep receiving. Only a real hang-up should end it. We also want a test that reliably provokes this race and proves the channel survives it.

The receive path polls the port and then reads. I suspect it treats "poll said readable, read returned nothing" as the peer having gone away, which is true for a hung-up pty but not for this case. The exclusive lock the channel takes only keeps out later openers. A process that opened the slave before us can still read from it, and every byte it takes between our poll and our read leaves us with an empty read. The fix belongs in the channel's receive code. The hang-up decision has to rest on an actual hang-up signal rather than on an empty read. An empty or would-block read after a readable poll should just mean "try again". That code still needs a look to confirm exactly which condition it uses now.

The test first opens a second, non-blocking descriptor on pty_.SlavePath() before OpenStarted(), so the lock does not keep it out. A thread reads from it in a tight loop and counts what it takes in stolen. A Background receiver calls Receive with a 50 ms timeout in a loop. It counts lines, treats BACKEND_ERR_NO_MESSAGE as normal, and returns any other result. The race is narrow, so just writing lines fast would mostly hit the channel while it is busy. I want each write to land while the channel sits in poll. The receiver records its thread id with gettid(). Before each write, the writer spins until that thread's state in /proc/self/task/<tid>/stat is 'S', or until kThreadBound passes. The state follows the closing parenthesis of the name, so I search for ')' with rfind and check the character two places on. Reading the stat file needs fstream. gettid probably needs a recent enough libc, which is worth checking on our build hosts.

It sends up to 2000 lines, and stops early if the receiver finishes. Then it stops both threads and expects the receiver to return BACKEND_OK. If that fails, the message reports how many lines arrived and how many bytes were stolen. It also expects stolen to be above zero. Otherwise the thief never won the race and the test proved nothing.

Afterwards the thief may have taken part of a line, leaving a fragment in the channel. So after closing the thief, the test writes a lone "\r" to end any fragment and drains with ReceiveAll(100). It then sends one fresh line and checks it arrives intact as "0x01 W 0x6041 9". This shows the channel is still usable and not stuck on leftover bytes.

Finally, the test closes the master with pty_.CloseMaster() and expects Receive to return BACKEND_ERR_RECEIVE. This pins down the other half of the behaviour: a genuine hang-up must still end receiving, so the fix cannot simply ignore every empty read.